Saving settings fails silently today. If the plain settings file or the sealed settings.bin cannot be written, the caller is never told, so the window cannot warn the user that their change was lost. Debris left by a crashed writer, or a stale lock, can also block or stall later saves. Saves should report success or failure, with a reason.

Right now `SettingsStore::save` returns void. It calls `writeSealed` and throws away the bool it returns, then runs `sync()` and never checks `status()`. The caller has no way to tell a lost save from a good one. I want `save` to return false when either write fails, and to record a `StoreError` that `error()` returns. That is the same pattern the vault and bookmark stores are taking on. The plain file's status maps to `ReadOnly` on an `AccessError` and to `WriteFailed` otherwise. A sealed failure keeps its own reason: `Link` when settings.bin is a foreign entry, or whatever the `DataLock` reports. `lastError` is reset at the start of each save so that a stale reason never leaks into the next one.

Two other problems can stall or break a save. QSettings waits on its `.lock` file with no time limit, and a settings.bin left read-only makes every sealed save fail. So I'll add `syncPlain` to clear an abandoned Qt lock before syncing. The constructor will restrict settings.bin and call `removeLeftovers`, which clears leftovers only under the matching lock. Tests should pin down three things: a read-only plain file gives false with `ReadOnly`, a link at settings.bin gives `Link`, and a clean save gives true with `None`.